Decoding a large `bytes` argument, such as the biggest save or the 64 KiB chunks of an archive append, costs more than it should. The page always writes these arrays the plain way, as JSON.stringify does: small unsigned integers separated by commas. Today the bridge walks that text once to find where the array ends and then walks it all again to decode it. I'd like the common plain form read in a single pass. Every accepted result, every refusal and the order of refusals must stay exactly as they are now for any input.

Right now `LiftedBytesArgs` scans the argument object. When it meets a `bytes` key whose value starts with `[`, it calls `skip_value` to find where the array ends. It records that span as a cut, swaps the array for a small numbered placeholder, and later `read()` hands the saved slice to `decode_byte_array`. That general decoder checks the opening bracket, tokenises each element and judges it through `read_element`, so the same megabytes of digits get scanned twice. `decode_byte_array` on its own has the same weight for the plain case, because it takes the general route for everything.

My plan is a narrow reader that accepts only the form the page actually sends: elements of one to three digits with no leading zero and a value of 0–255, optional blanks around them, commas between them, and a closing `]`. It returns the bytes together with the offset just past the bracket. For anything else it returns nothing, and the existing general path makes the decision. I am not building a second full decoder, because the refusal messages and their order are the contract. A fast path that only ever says "yes, here are the bytes" or "not mine" cannot change any refusal. That is also why inputs like `-0`, `[01]`, `[12e]`, `[1,]`, `[1 2]`, an unterminated `[1,2` and `[2555]` must all fall through. In the last case the three-digit read stops and the next character is neither a comma nor a bracket, so the fast reader declines.

For speed I want a single allocation written through a raw pointer. The text bounds the element count, since each element needs a digit plus a separator or the bracket, so `(s.size() - start) / 2`, capped at `kMaxAccountExportBytes`, is enough room. If the element count reaches that bound and another element still follows, I decline. That covers both "over the limit" and "text ran out", and the general reader then produces `account_export_invalid` for the oversized case as it does now. There is a catch in the lift: `s` is the whole object, so a short array followed by a huge `fileName` would get a buffer sized by that trailing text. I shrink the buffer when fewer than half the slots are used. The empty array needs its own early return.

In the lift, the bytes key now tries the plain reader first. On success it takes the end offset from that same pass and keeps the decoded bytes in the cut. Otherwise it falls back to `skip_value` and stores no bytes. Other keys still go through `skip_value`. `decode_byte_array` also tries the plain reader at position 0 before its usual checks.

The decoded bytes have to live beside `arrays_`, so I add a vector of optional byte buffers. It has to be `mutable`, because `read()` is const and I want to move the bytes out rather than copy megabytes. After the first read that slot is empty, and a second `read()` of the same placeholder decodes the saved text again, which gives the same result. The header comment should say that the first read hands the bytes over.

Tests should cover these near misses against the general reader's verdicts: `[9,99,199,255,0]` accepted, `[255,256]` and `[2555]` invalid, `[1,2,-0]` accepted as `[1,2,0]`, and the structure and invalid-value cases. They should cover an all-zero array exactly one element over the limit, through both the lifted path and `decode_byte_array`. They should check that reading the lifted argument twice gives the same bytes, and that a short array before a megabyte-long file name still decodes correctly. The benchmark should probably also time the 64 KiB append chunk, not just the largest save.